The sensitivity benchmark's "plain FM + multimon-ng" reference is not really a plain receiver. It runs our own SDR receiver with offset correction turned off, so changes to our channel code also move the reference we compare against. I want the reference built the way users build it with rtl_fm: mix down to the channel, an 8 kHz channel filter, the discriminator, and a resample to 22050 Hz, fully independent of our code. I also want a second figure for that receiver with every transmitter exactly on frequency, so we can see its best case next to the offset case.

Today ReferenceScore builds a TSdrReceiver, sets the four channel frequencies, retunes to kCenter, and calls SetOffsetCorrection(false) on each channel. In the receiver's audio callback it linearly resamples from receiver.AudioRate() to 22050 Hz, writes 16-bit raw files, and pipes each one through multimon-ng with popen, parsing "Address:" and "Alpha:" lines by hand. The reference therefore shares our mixer, channel filter and discriminator setup. Whatever else the receiver does on the way probably carries over too. Any tuning of that path shifts the baseline we are supposed to beat.

I will write a small standalone chain per channel, TPlainFmChannel, from the radio building blocks. A TFirDecimator with a frequency shift mixes the channel to zero and decimates to 64 kHz. A second decimator applies the 8 kHz channel filter and halves the rate to 32 kHz. TFmDiscriminator runs at 32 kHz with 4500 Hz deviation. A real audio low-pass at 9.5 kHz follows, and then the same linear resampler to 22050 Hz. The filter only takes complex samples, so I feed the discriminator output in as the real part. A TCu8Converter turns the recording into samples in blocks of kBlock. I chose this over keeping TSdrReceiver with more switches turned off, because every switch would tie the baseline more tightly to the code under test. The first decimation factor is int(sampleRate / 64000), so it is probably only exact for rates that divide evenly. That holds for the rate this benchmark uses, but it deserves a look if kRate ever changes.

The resampler has to carry its state across blocks. The position is kept relative to the filtered audio and reduced by n3 after each block, and the last output sample is kept for interpolating at index 0. When a block yields no output, m_last must not change. The stage buffers have kBlock + 1 entries, and since each stage decimates or keeps the rate, kBlock input samples never overflow them. Polarity stays a gain of plus or minus one applied before clamping.

MakeIq gets an offsets parameter that defaults to kOffsets, with kNoOffsets as the on-frequency set. The polarity probe now uses no offsets, so the choice of inversion is not muddied by the plain receiver's offset losses. A new sdr_reference_zero_offset_snr90_db figure reports the reference with no offsets, alongside sdr_reference_snr90_db with offsets. Both are searched over the same 2 to 20 dB range. multimon-ng 1.2.0 loses a 40-character page in frame 0 even without noise, because its transmission ends one idle word after it. To measure noise and not that bug, any capcode whose low three bits are zero is bumped by one. This applies to the own decoder's runs too, which is harmless.

The popen and line parsing move into a shared multimon helper, with MultimonPocsagPages and HaveMultimon taking the place of the inline command and the system() probe. MultimonScore just counts matches against the sent set. That helper still needs checking: it should handle the Alpha text trimming and the trailing newline exactly as the old inline code did.

For verification, the no-offset reference at high C/N should decode every page on every channel. If it does not, the chain or the capcode workaround is wrong. The zero-offset figure should come out no worse than the offset figure, and our own figure should still beat both.